Several tests re-run a single test in a fresh child copy of the test binary, and each one does this with its own hand-written posix_spawn-and-waitpid code. This test file carries one such copy in runInChildProcess. Running one gtest case in a child and reporting whether it passed should be one shared test helper, so the copies cannot drift apart and the test file stays focused on what it checks.

Today runInChildProcess sets kHomeVariable to the value of QUILLMERE_HOME through a ScopedEnvironment. It then reads /proc/self/exe and builds argv with --gtest_filter for the named test and --gtest_also_run_disabled_tests. It spawns the child with posix_spawn, passing no file actions or attributes and inheriting environ, and waits for it. It returns true only if waitpid returns that child, the child exited normally, and the exit status is 0. A spawn failure returns false. This file needs <spawn.h>, <sys/wait.h> and an extern environ for that alone. The same spawn plumbing is being consolidated elsewhere into a shared SpawnSetup for the production code, and test code deserves the same treatment.

I'll move the mechanics into a support-side ChildTestProcess in support/ChildTestProcess.h, taking the test name and exposing succeeded(). The ScopedEnvironment stays in the caller, so the environment must still be set before construction. ChildTestProcess therefore has to spawn while the variable is in scope. It must keep the same meaning of success: a normal exit with status 0, with spawn failure and a death by signal counting as failure. It should also still pass the disabled-tests flag, since the child cases here are probably DISABLED_ ones. The other callers still need a look to switch them over, and the now-unused includes go.